When a send to the printer fails, the raster writer keeps the unsent chunk and pushes it out ahead of whatever the next print produces. A button press after a failed print therefore sends the tail of a cut-off raster block first. The printer no longer expects that data, and the next job's commands end up read as raster data. After a failed print, or a failed standalone call, the next print should start from an empty block. A send the printer only refuses for now should still be retried with its bytes.

Today Keep records a failure only inside a job. Job::~Job clears failure_ when the outermost job ends but leaves count_ and block_ untouched. AddData's guard flushes a chunk of CHUNK_SIZE or more before storing anything new, so a leftover chunk is always delivered first. That keeps the block from being overrun, but it also carries stale bytes across job boundaries. Outside any job each call stands alone, yet the bytes it failed to send still wait for the next call.

I'll add a private Discard that zero-fills block_ and resets count_. Keep calls it when jobDepth_ is 0. The outermost Job's destructor calls it when failure_ is set and then resets failure_. Inside a job, the first failure is still just remembered. The bytes stay while the job runs, so later appends keep returning the failure without writing past the chunk. Nested jobs return early from the destructor and share the outer state.

I'm deliberately leaving SendWithRetry's refusal path alone. Bytes refused because the printer can't take data yet are retried and must not be dropped. The flush guard in AddData stays as a backstop against overrun, and its comment and the class comment need rewording. A test should pin down a few things:
- Every failure row ends with Count 0 and an all-zero Block.
- A failed chunk inside a job keeps Count at 1000 and the block zero past it.
- After the job ends, Count is 0 and the printer receives only the next bytes.
- A failed append outside a job leaves nothing behind.